When COM Open fails, all the user gets is the fixed failure line with code -4. Nothing says which device the port was mapped to or why the open failed. A permission denial, a port another program holds, a missing USB adapter and a file that is not a terminal all look the same. COM n can only be mapped through an environment variable or the /dev/ttyS default, so a USB adapter needs setup before it works. USB adapters also run with their default latency.

Wanted: the console names the device and the reason for a failure. Ports should be mappable persistently, and a lone USB adapter should work as COM1 without setup.

Today RSOpen maps COM n to RSLINK_COM<n> when that is set, and to /dev/ttyS<n-1> otherwise. Any failure to open or set up the port collapses into -4, and nothing else about the attempt comes back to the caller. The console therefore can't tell EACCES from EBUSY from ENOENT, and it can't show which path it tried. I don't want to widen RSOpen's return codes, because existing callers depend on -1 to -4. Instead I'll add a separate query, RSOpenInfo, that fills an RS_OPEN_INFO struct. The struct holds the mapped path (cut to 256 bytes and NUL-terminated), the system error number, a latency code, and a note. It uses fixed-size char arrays and int32_t fields so the layout stays plain C, and I need stddef.h. The console can then build a line like "cannot open PATH: reason (remedy)" with a group hint, the holders, or the list of present ports.

The mapping order also grows. RSLINK_COM<n> still comes first, then a COM<n>=PATH line in $XDG_CONFIG_HOME/valdor/ports (falling back to ~/.config when the variable is unset). After that, for COM1 only, the single USB serial adapter wins when exactly one is present, and /dev/ttyS<n-1> is last. The USB fallback applies only to COM1 and only to a unique adapter, so the choice never becomes ambiguous. While a USB adapter is open I put it into low-latency mode. When its driver refuses, the open still succeeds and reports RS_LATENCY_UNAVAILABLE with a note saying why. A UART or a pty is left untouched and reports RS_LATENCY_UNCHANGED.

The edge cases are these. RSOpenInfo returns -2 when the last RSOpen failed before it resolved a path: a parameter out of range, a bad port number, or a port already open. It also returns -2 for a null info pointer. The tests should make each cause real: /dev/null for ENOTTY, a directory, a missing node for ENOENT, and a port flocked by a child process for EBUSY. Each should check the detail line under the unchanged fixed line. The help text and --list-ports need updating to match.